Checking a registry with Ping can report success when the registry never answered: if the request is redirected to another host and that host returns 200, the check passes, though it proves nothing about the registry or the credentials being tested. Ping should fail and name who actually answered. Error messages should also stop echoing registry-supplied digests and Content-Length values unquoted or unescaped.

Ping sends its request through client_->Do and treats any 200 as success. The client follows redirects, so the 200 may come from wherever the last hop pointed. For a check meant to confirm that this registry is reachable and accepts these credentials, an answer from another scheme, host or port means nothing. The http layer now exposes Origin, which gives scheme, lower-cased host and port with the default filled in. So I compare the Origin of the parsed req.url with that of resp->url, which is probably the URL that finally answered, and fail when they differ. Comparing origins rather than raw strings keeps same-origin redirects working, such as a path change, "HOST" against "host", or an explicit default port. If either URL fails to parse, I skip the check rather than invent a failure. The message quotes the other URL through Redacted() so a password embedded in it is not printed.

While here, two messages echo text from the registry as it came. The mismatched digest in Resolve gets base::Quote, as the invalid-digest message already does. The Content-Length in GetManifest goes through base::Printable. Tests should cover a cross-origin redirect that ends in 200 (Ping fails with "answered by" and "after a redirect"), a same-origin redirect (Ping still succeeds), and a digest mismatch whose message shows the digest quoted.